The stadium card can only be opened by code that includes its own page header, while the referee card can already be reached from the shared page layer. Other pages need to open the stadium card the same way, and learn both whether it was confirmed and whether the stadium actually changed. Existing callers must keep working unchanged.

Today AfficheFicheStade builds a Tf_FicheStade on the parent's window and runs it through Dialogues().ExecuteModal. On cancel it returns false without touching the caller's pointer. On Ok it copies fiche.Stade back and returns fiche.Tag == 1. That single bool mixes "confirmed" and "changed", and nothing registers the card with the page layer. So a page living under pagebase cannot open it without depending on this page directly. The referee and coach cards are moving to a registered executor that takes a bool* change, and the stadium card should follow the same shape.

I'll use the shared ExecuteFiche helper from pagebase/DefType.h, passing the &Tf_FicheStade::Stade member pointer, rather than copying the Ok/Tag logic again. The helper probably returns whether the card was confirmed and reports the change through the pointer. ExecuteFicheStade stays in an anonymous namespace, with the parent defaulting to nullptr, because the registered lambda has no widget. AfficheFicheStade keeps its signature and still returns only the change flag, so current callers behave as before.

EnregistrePagesFicheStade then has to be called at startup next to the other registrations; that call site still needs a look. A test should pin down three cases. A cancel leaves stade untouched and reports no change. Ok with Tag 1 writes back the stadium and sets change. Ok without Tag 1 is confirmed but reports no change.